The UDP datagram and output-text unit tests have grown past what they need to say. A separate request-layout test pins exact byte offsets inside the settings request, the output-text table repeats near-identical rows per data type, and the namespace test carries a long watchdog fall-back scenario. I want a leaner suite. It should still catch a wrong datagram or command size and still cover each output format family. It should no longer break over cosmetic layout details or replay many near-duplicate cases, so failures point at real regressions.

Today the datagram test only compares each generated datagram against its expected bytes. A separate slot, requestLayout, builds a settings request for the value 42 and checks three sizes: the request against SettingsRequestSize, the command against SettingsRequestCommandSize, and the discovery datagram against DiscoveryDatagramSize. It also checks that bytes 12–15 read "002a" and bytes 38–39 read "2a". Those offset checks tie the test to one exact byte arrangement. The sizes are what the protocol constants promise, and they belong with the datagram comparison.

I'll fold the three size checks into the end of the existing datagram test and drop the requestLayout slot. For the request I'll build a payload from an empty command and a zero value and check that its size plus 38 equals SettingsRequestSize. That ties the constant to the payload without choosing a sample value. The expected-bytes rows already fix the content. The comment above readResult_data goes too. In the output-text table I'll keep one row per format family: Az and Ax for acceleration, the two heave widths, and the rest already there. I'll drop the roll, pitch, heave-velocity, Ay and yaw-rate rows and the infinity row, since they probably hit the same formatting paths as the rows that remain. The cost is that non-finite input is no longer pinned, and I accept that.

The namespace-based discovery test also loses watchdogFallsBackToDefaultPort. That scenario steps the timer 100 times, then 10 more, and waits for a discovery from port DefaultLocalUdpPort. The file's header comment must then stop promising fall-back coverage and speak only of discovery on the real default ports. Whether the fall-back still needs coverage elsewhere is worth a look. What must stay pinned is each datagram's exact bytes and the three size constants.